Composing a message file ends with a rename that goes straight to the filesystem. The store's other link operations are moving onto the shared full-disk platform layer, and this rename should too. That way a full disk or failed rename is handled the same way everywhere, and callers still get a clear filesystem error.

Right now composeMessageFile saves the message to a temporary, normalizes it into a suffixed partial file, and then calls fs::rename to move the partial onto the final name. That call bypasses whatever the platform/FullDisk.h layer does. TStoreBatch::LinkStoreFile is switching its ::link calls to platform::DiskLink, so this rename is probably one of the few remaining file-placing calls that skip the layer. I'll include the header and call platform::DiskRename on the two C strings.

DiskRename returns an int in the POSIX style, not throwing, so I must keep the existing contract that a failed rename throws. I'll check for a nonzero return and throw fs::filesystem_error carrying both paths and std::error_code(errno, std::generic_category()). Callers that catch filesystem_error then see no difference. A test should force the rename to fail, for example through a simulated full disk if the layer allows it. It should check that a filesystem_error comes out with both paths and the errno value, and that a successful rename still leaves the composed file in place.